Tuning a DVB-S2 multistream carrier through a Linux DVB frontend cannot pick an input stream or its physical-layer scrambling (PLS) today, so a stream other than the carrier's first, or any scrambled stream, never locks. The frontend should receive the requested ISI and PLS in the form the running kernel and driver understand, including older kernels and the mainline stv090x. The fake demodulator used by the tests must model multistream carriers and these driver quirks, so that locking only the selected stream can be verified.

The fake demodulator describes each transponder by port, polarisation, frequency, system, modulation, signal figures and so on, and picks the locked one by matching the cached tuning against that list. It has no notion of input streams or PLS, and its tuning cache keeps no stream id or scrambling index. A test could therefore never show that the frontend selects the right stream. I want each transponder to optionally be one stream of a carrier, with an `isi` (-1 for single-stream) and a `plsGold`. The streams of one carrier are the transponders sharing port, polarisation and frequency, and the first listed is the carrier's first stream. The cache gets `streamId` and `scrambling`. Both reset on DTV_CLEAR, to no filter and gold 0.

Matching then also asks `streamSelected`. The PLS must equal the transponder's gold code. If there is a filter, the low 8 bits must equal the ISI. Without a filter, the demodulator falls back to the carrier's first stream. Bit 31 asks for baseband frames, which lets any stream of the carrier through, and `basebandFrames()` lets tests check that it was requested. The variant flags cover the driver differences. `multistream` reports FE_CAN_MULTISTREAM and makes the id filter. `plsInStreamId` models an old kernel: DTV_SCRAMBLING_SEQUENCE_INDEX fails with EINVAL, and the PLS is read from bits 8-25 of the id, with the mode in bits 26-27. A root code there has to be turned into its gold index by walking the sequence. `filterOffAbove255` models stv090x, which drops filtering for any id above 255.

Tests should pin down several things. The PLS never travels in the id's upper bits when the scrambling property exists, and a root code is sent as its gold code. Only the selected stream locks, and the lock message names the ISI and PLS. An unfiltered tuning lands on the carrier's first stream.